Saving a trial-balance (BALANCETE.CSV) import has three problems. While the rows are written to the database, the progress bar and labels stay still and the window stops responding, even though the line-reading loop shows progress. The CONDIA_TCE key generator is only corrected after the data is committed, so for a moment it can sit below the keys just written, and the product could hand out a key that collides. The bank sub-accounts are also read from the database twice per run to support two kinds of search. Saving should show progress, keep keys consistent and read the sub-accounts once.

Today `gravar` opens a `db::TransactionScope` on the product connection. Inside it, `ExcluirMovimentacao` deletes the month's earlier CONDIA_TCE rows through a plain `conexaoTAVO().execute`, and `aplicarLinhas` calls `qCondiaTCE_->applyUpdates()`. If any row is refused, it rolls back, reports the database's reason and returns false. Otherwise it commits. Only after the commit does it read `GEN_CONDIA_TCE` and restart it at the larger of that value and `PK_CondiaTCE`. The comment in `aplicarLinhas` already says where progress should go and that it is missing only because `applyUpdates` has no callback.

The generator step is the part that worries me most. Between the commit and the restart, the new rows are visible but the generator can still be below them, so another session drawing a key could collide. The read followed by a separate restart also probably isn't atomic: if someone advances the generator between the two calls, the restart could move it back. I'll switch to a single advance-to operation and run it before the commit. GEN_ID takes effect outside the transaction, so the worst case is a gap in the keys (for example, if the commit then fails), never a generator below the rows. Because the advance comes after the refusal check, a rolled-back save leaves the generator alone.

For the transaction itself, I'll make it explicit. A `db::Transaction` object is passed to `ExcluirMovimentacao`, to `execute` and to `applyUpdates`, and the refusal path calls `transacao.rollback()` instead of rolling back the whole connection. That makes it visible which statements belong together, rather than relying on an ambient scope. The CachedTable tests have to move from `TransactionScope` and no-argument `applyUpdates` to the new form. The header signatures of `ExcluirMovimentacao` and `aplicarLinhas` change with it.

With a callback on `applyUpdates`, `aplicarLinhas` can do what the comment describes. It takes `total` from `changeCount()` before saving, resets the bar to that total, and puts a "Gravando no banco de dados" text in the Info label. On each callback it sets the bar to the rows saved, writes "<saved> de <total>" to the Qtd label, and gives one `BombaDeEventos` a chance to pump events. That throttle is at most every 50 ms, as in the line loop, so a thousand-row save doesn't spend its time repainting. I'll ignore the callback's own total and use the one captured up front, so the label never changes its denominator partway through.

The duplicated look-up is the other fix. `qLocaliza_` and `qLocalizaPorConta_` run the same `sqlContas` only to get two indexes. A single read-once set with two named indexes is cleaner than a single query whose index keeps being switched between searches. I'll name the indexes in `ConsultasBalancete` after their fields, so that `Balancete_SQLs` and `AplicaRegraBancaria` agree on the names. `contasBancariasPorConta` goes away. The bank rule keeps its order: first search by account and source, copying the source and bank columns; if that fails, log it, then search by account alone and copy only the bank columns. Because the set's searches return rows, `Copia` should take a row rather than a query cursor. RECTAB stays a `db::Query` for now.

Tests should pin down several things. A save with one refused row must leave no deletions and the generator untouched. After a successful save, the generator must be at or above `PK_CondiaTCE`. The progress callback must report a rising saved count, ending at the number saved. Both bank-rule searches must find the same rows the two separate queries found before, including the fallback to the account alone when the source is missing.